When the component inventory is merged with the platform's program list, a program registered only in one user's hive can hide a component that is installed for the whole machine. For example, a user's Zenmap 9.99 hides a machine-wide Zenmap whose version is unknown. The upload then understates what the machine has. A machine-wide registration should still stand for any component, a user's own or the machine's. A user's registration should stand only for that same user's components, never for the machine's or another user's. The entry added for the machine should keep its machine-wide origin.

mergeComponentInventory adds only the components that the platform list lacks. As far as I can tell, it decides whether an entry is already covered by name, version and publisher. A versioned platform entry can stand for a versionless component of the same name. The Hive field, which the osquery origin read now fills with a user's SID for user-hive registrations, probably plays no part in that decision today. So once origins are known, a per-user registration quietly counts for the whole machine.

The rule I want is asymmetric. An entry with an empty Hive covers anything. An entry with a user's Hive covers only components with that same Hive. The same rule has to apply when one accepted component is checked against another: an accepted machine-wide OpenSSL should absorb the same user's OpenSSL, but two different users' copies remain two entries. Hive could instead become part of the identity key, but that would wrongly keep a user's component even though a machine-wide registration already covers it. That is why the check is a direction test, not a plain equality.

The test should pin down five cases. A user's versioned Zenmap does not stand for the machine's versionless one. A user's identical OpenSSL does not stand for the machine's. The machine's entry stands for a user's. A user's entry stands for their own but not for another user's. An accepted machine component stands for a user's. It should also check that in the Zenmap case the added entry is the machine's, with an empty Hive, placed after the platform entry. The pipeline only reads origins for uploads of more than 5000 entries, so elsewhere Hive stays empty, and the merge should behave as before.